Two save-file problems lose a player's progress. When the save file is found truncated at start-up, it is set aside and the game goes on, but every slot in it is lost, even slots that could still be read. When the write of global progress (read flags, the scene list, the album) fails at a run's end, because the disk is full or read-only, the next run reads the old file and the progress is gone. Slots that can still be read should be kept. A failed global write should be reported to the player. The game should keep the progress in memory and try the write again until it succeeds.

Today the truncated-file test in SaveFailures ends with only slot 1 in the new file. The damaged file is moved to ".old", a fresh database is started, and the one save made afterwards is all that exists. Any slot whose pages were intact is thrown away with the rest. The expectation I want is that the slots that still read come over into the new file, so at least two slots exist. Slot 1's header must also carry the comment "after", so the fresh save replaces the salvaged copy and does not sit beside it. The integrity check must still say "ok".

Salvage needs decoding that tolerates partial records. DecodeCommon currently rejects anything whose size is not exactly kCommonSize. I want it to take what is there: the last slot if four bytes exist, whole UTF-16 units of each name, and every read-flag byte past offset 260. It should still return true only for a full record. Read flags are one bit per page, so a byte that survives is real progress and worth keeping. SetFolder also has to reset the salvage state and the foreign-file notice, so each new folder is judged afresh.

The global write is the larger gap. Close already commits with retries, and on failure it takes the message, rolls back and closes the connection. Beyond that, the end-of-run write probably has nowhere to record that it failed. The next LoadGlobalData then overwrites memory with the stale file and the new flags vanish. I will record the extended error code in Close so the caller can tell a full disk from a read-only one. The store should remember that global data is unwritten. While that holds, LoadGlobalData at the next run's start keeps what is in memory instead of reading the file. Once a write succeeds, the flag clears and loading from the file resumes.

The player has to be told, once per failed write. The box should mention progress (進行状況), name the cause (空き容量 for SQLITE_FULL, 読み取り専用 for read-only), and end with "詳細:" and SQLite's own message. A failure at a run's end should be tried again when the store is destroyed at exit. A success there must show nothing, because the player has already been told about the failure and a second box would only confuse.

The new parameterised test runs under both SQLITE_READONLY and SQLITE_FULL. The first run writes cleanly. The file check reads the first read-flag byte with substr at 261 (offset 260) along with the SCENE list. The second run sets page 2 and scene S2 and hits the injected failure. I expect one box, GlobalDataUnwritten true, and the three texts. The third run must still show page 2, both scenes and the album unchanged. Its retry fails again, giving a second box, and the file is untouched. The fourth run writes, clears the flag and the file gains S2 and the new bit. The fifth run proves the file is read again. It then fails at run end, and store.reset() writes successfully at exit without a third-plus box. I add a Restore guard so g_pCurrentGroup never dangles after the test.

Separately, the killed-process tests gain a case that kills the game inside the global write many times. After each kill it checks that no flag set in the earlier COMMON record is cleared in what the next start reads. The fuzzer gains a salvage mode, so any row that comes over must read back. Those cover crashes and hostile bytes. The unit test here pins the failure, message, retry and exit behaviour.